In the downloads catalog browser, names sort character by character, so "Object 10" lands before "Object 9". The search box also misses two useful lookups. Pasting a file's full path finds nothing, and typing an object's GUID in hex finds nothing either. People expect names to sort the way a person counts. They also want to find an object by its GUID, written with or without leading zeros or "0x", and to find a file by its full path.

Right now CatalogModel::arrange orders rows by comparing the folded sort keys as plain strings. Only when those keys tie does it fall back to the numeric columns, so a run of digits inside a name is compared byte by byte. I want a natural comparison instead. It skips leading zeros in a digit run, treats the longer remaining run as the larger number, and compares same-length runs as text. If two names are still equal as numbers, as with "7" and "007", the plain compare decides, which keeps the ordering total and the sort stable. The folding already handles case. The sort() comment in the header needs updating to say this.

For search, CatalogFilter::setSearch can work out once whether the trimmed text is a GUID. That means an optional "0x" prefix followed by one to eight hex digits, which I right-justify with zeros to eight uppercase digits and store in guidSearch_, left empty otherwise. filterAcceptsRow then matches rows on that GUID, and also matches the whole path alongside the existing fields. Tests should pin the full eight-digit GUID, a GUID missing its leading zero, the 0x form, a full path, and a mixed list of names where "9" sorts before "10".